The auto-operator checkbox in the simulation panel shows its whole label on one line. This makes the panel so wide that it crowds the result pages beside it. The label should wrap onto two lines at a chosen point so the panel stays narrow.

Right now SetLanguage sets AutoOperator's text straight from LanguageText(txt::SimAutoOperator), so the label is one long line and it sets the panel's minimum width. I want the translator to decide where the break goes, since a good break point differs by language. So I will use a "#" marker in the translated string and replace it with a newline when I set the text. A fixed character count would not work as well, because it could break mid-word or in the wrong spot. Putting a raw newline into the translation data might work too, but a visible marker is probably easier to keep intact across the translation files.

The language files need a "#" at the break point in each SimAutoOperator entry. Someone should check that no language already uses "#" in that text for another reason. A string without a marker still shows as one line, so nothing breaks. A test should check that a "#" turns into exactly one newline and that no literal "#" shows in the checkbox label.